Form setup code across the shell calls platform setters with bare numbers, such as setBorderStyle(0), setBackStyle(0), setAlignment(2) and setStyle(2). A reader cannot tell what 0 or 2 means without looking up the old meanings. These calls should say what they do, so the forms are easier to read and harder to get wrong.

Form_options sets its border style to 0 in the constructor. In its label loop, each label gets setBackStyle(0). Every other form does the same: Form_propos, Form_password, Form_score, Form_piano, Form_joueurs, Form_nouveau_joueur and the PlayersLevelChoice helpers. Some also pass setAlignment(2) or a combo setStyle(2). The numbers carry the old property codes: 0 for no border or a transparent back, and 2 for centred text or a drop-down list. Nothing in these lines says so.

I will give the platform layer named constants and pass those, rather than adding a comment at each call. A named constant keeps the meaning at the call site and lets the setter's signature name the type of value it accepts. The values must stay numerically the same, so behaviour does not change. I still need to check whether the setters take plain ints or a new enum. While I am in the same forms, I will also rename the leftover French helpers to English names. A test should pin down that a borderless form with transparent labels looks exactly as it did before.